Trailing comments in the chord calculator header sit at uneven columns. In TChordCalcInput, the field comments follow one column in one group and another column next to the longer voicings line. In the dialog's private members, the remembered-position and chord root/type comments are padded differently from the usual style. The wanted outcome is consistent, formatter-style alignment so the header reads cleanly and reformatting leaves it unchanged.

This is whitespace only. In TChordCalcInput, the comments on chordPosition, chordReach and dotType start at a different column from the comment on voicings. So do the comments on duration and userFormulaFolder. I want every trailing comment in that consecutive run of declarations to begin one space after the longest declaration, which is the voicings vector. Further down, the private members rememberedPosition_, chordRoot_ and chordType_ carry one space too many before their comments. They should line up one space past chordType_'s initializer, the longest line in that little group.

Nothing functional moves. Defaults such as chordReach = 3 and duration = "Q", the member names and the comment wording all stay exactly as they are. I'm not hand-aligning these in some other style, because the surrounding code is probably formatter-driven: other files get the same treatment, with lambdas and long EXPECT_EQ calls wrapped and struct comments realigned. Matching the formatter's output keeps later runs from churning these lines. No test can observe this. The check is that the project still builds and that a formatter pass over the header leaves it untouched.